The include directories are named kestrune, oxel and modcommon. They need to become kestrune_core, oxel_core and mod_common, matching the project's new library layout, which also adds CLI and GUI parts. This test file still uses the old paths and must build against the renamed directories.

This test pulls in kestrune/InstallerSession.h, kestrune/ModFolders.h and five oxel headers: Document, ModReader, ModWriter, OxelSettings and RecentFiles. The project is moving to one include directory per library, such as kestrune_core, oxel_core, mod_common and mod_engine, with kestrune_cli and oxel_gui next to them. Once the old directories are gone, these include lines stop resolving. The fix is to point each include at its new directory and leave the header names alone. Installation.h and TestSupport.h are local test helpers, so they stay unqualified.

I am not adding any include path back for the old names. Keeping both spellings working would hide stale includes elsewhere. Some headers may have moved to a different library, the way ErrorMessages went to mod_engine, so I still need to check that each one really lives in kestrune_core or oxel_core. No behaviour changes here. The real test is that the whole test suite compiles and links against the new library targets.